In spiral mode every path style is marked as climbing: skirt, inner walls, fill, skin, support and the wipe tower, not just the outer wall. Open single edges in simple mode are marked too, though they have no turn to climb along. Spiral prints should rise only along the outer wall of the layers that actually climb. The first spiral layer should still get a plain wall under its rising one. The model's last layer should print no outer wall, since the turn below it already reaches the model's height.

Today `applyConfigSettings` reads `newConfigs[0].spiralizeMode` once and passes the resulting flag into every `PathStyle` it builds. That covers the skirt, outer and inner walls, fill and skin per cartridge, plus support, support skin and wipe tower. The climb is therefore a global property of the styles, not a choice made per layer or per path. So anything printed with those styles in spiral mode is marked to rise, including the open-edge outer wall in simple mode, where a single edge has nothing to climb around. The settings pass cannot know which layer it is, so it cannot tell the first layer from a middle one, or a middle layer from the last.

I would leave the styles built with the flag clear and let the mesh writer set `spiralize` on the outer-wall style for the layers that rise. Filtering by style name further down would also work, but it still cannot see layer position. The mesh writer already knows the layer index and whether the part has a closed outline. On the first spiral layer it keeps the plain wall under the climbing one. On the model's last layer it emits no outer wall, only fill and skin. Single open edges stay flat.

The tests need to pin this down. In the simple-mode test, `wallOuterStyles[0].spiralize` must now be false. The spiral test should grow to five mesh layers. At each layer it should check both the style sequence and the outer-wall flag, expecting false on layer 1 and true after. Because styles are refreshed per layer and the writer changes the flag, the test should re-apply the settings before each layer. The processor's `expectStyle` helper should expect the flag clear for every style that comes from the settings.